Host set-up calls (sample rate, block size, activation, reset) and audio processing can overlap, and the handling differs by format. In VST3, a set-up call that arrives while a block is running is refused, so a host that does not retry keeps running on stale settings. AAX re-initialisation and VST2 blocks have no protection against a concurrent set-up at all. I want one shared rule for every format: a set-up waits for the running block to finish, and a block that meets a set-up in progress outputs silence instead of waiting. A latency change must still reach the host, and a host that reacts to it by re-entering set-up must not hang.

Today `IPlugVST3` carries its own `ProcessGuard`, which is two atomic counters in a symmetric try-enter. Whichever side comes second backs off. `process()` then goes silent, which is fine, but `setActive`, `setupProcessing` and `setProcessing(false)` return `kResultFalse` and drop the host's request. `IPlugAAX::Initialize` runs `OnReset` with no exclusion from `RenderAudio`. `IPlugVST2::Process` only checks `mSetUpDone`.

I'd rather not copy the guard into each adapter, so the exclusion belongs in `IPlugProcessor`, which all formats share. It gets an `ISetUpLock` member and two RAII scopes. The set-up scope blocks until a block has left. The process scope only tries, and its `operator bool` tells the adapter to silence the block. The audio thread never waits, and the host's set-up is never lost.

Waiting brings a new hazard: latency. `SetLatency` calls `OnLatencyChanged` immediately. For VST3 that is `restartComponent(kLatencyChanged)`, and a host may answer it synchronously with another set-up call. That call would wait on the lock its own thread holds.

So while either scope is held, `SetLatency` only records that a notice is due. Each scope's destructor takes that flag, releases the lock, and only then calls `OnLatencyChanged` with `GetLatency()`. A block that was refused never starts deferring. Outside any scope the notice still goes out at once. The two flags are touched only by the lock holder, or by a single thread outside it, so they can stay plain bools.

After that, every adapter drops its private guard: the VST3 counters, the `ProcessGuard` class and their comments go. AAX and VST2 wrap their set-up paths and blocks in the scopes. The VST2 set-up dispatch still needs a look. While reworking `IPlugVST2::Process`, I also let empty blocks reach the plug-in.

Tests should pin down five things. A set-up started during a block waits until the block ends. A block during a set-up writes zeros and, in VST3, returns `kResultFalse`. A latency change inside a scope produces exactly one notice, and only after the lock is released. A set-up call re-entered from `OnLatencyChanged` completes without hanging. No notice is sent when latency did not change.